The property test that generates run cases never reaches the true limits. Its long scenario names stop ten characters short of the longest folder name a save can hold, and it never builds runs with many segments. Bugs at the exact name-length boundary or with larger segment counts can go unnoticed. The test should cover both.

GenerateCase in this property test sometimes picks a scenario name made of 'L' characters. Its length is files::LongestFolderName() minus 10 minus a small offset from 0 to 3. The 10 was there to leave room for "+" and a short pesticide name in the run folder's name. The effect is that the scenario itself never reaches the maximum length, so the boundary where a save has to hold a scenario name of exactly the longest allowed length goes untested. The run folder "<scenario>+<pesticide>" is already protected by the check that follows: if the scenario size plus 1 plus the pesticide size is over 255, the pesticide is replaced by "P". The 10-character margin is therefore not needed. I'll drop it so the scenario length runs from LongestFolderName() down to LongestFolderName() - 3, and rely on the fallback to keep the run folder name valid.

Whether a one-character pesticide is always enough depends on LongestFolderName() staying below 254. That probably holds, but it needs a look. I'll rewrite the comment to say the pesticide's name gets shortened instead of claiming there is room to spare. I'll also widen Segments from inRange(1, 7) to inRange(1, 11) to exercise runs with more segments. The property should still check that the names round-trip and that the run folder is created.